The helper that picks the two-character title kind and the acceptance flag for Sicoob segment P is named as if it returned only the "espécie". That name misleads, since what it returns is a kind plus an accept/no-accept pair derived from the protest code. Readers confuse it with the document species field. Rename it so the name says it yields both the kind and the acceptance. The generated file must stay byte-for-byte identical.

Today `Especie` takes the protest code read from CDDIAPROTBOL. It returns a struct with `especie` and `aceite`. Codes "1" or "2" give "03"/"N", and anything else gives "02"/"A". `Titulo` writes the first value at position 107 (two characters) and the second at 109 (one character). The struct is called `TEspecie` and has a field `especie`, so the call site reads `especie.especie`. That hides the fact that the decision is really about pairing a kind with acceptance. I'm renaming the struct to `TTipoAceite`, its field to `tipo`, the function to `TipoEAceite`, and the local to `tipoAceite`.

I could keep `TEspecie` and rename only the field. But the function name would still suggest a lookup of the document species, which is exactly the confusion to remove. Behaviour must not move: the same two conditions, the same literals, and the same positions and widths in `r.put`. The comment above already describes "kind" and "acceptance", so it stays as it is. I still need to grep the project for other users of `Especie` or `TEspecie`. Other CNAB layouts probably have their own helpers, but that should be checked. A regression test should feed protest codes "1", "2", some other code and an empty one. For each it should assert the exact characters at positions 107–109 of segment P, so any accidental change to the mapping shows up.